The message box text often wraps badly. Each paragraph is broken at the box's full text width, so a paragraph that runs just past one line leaves a single word, or a couple of words, alone on the last line under a full line. That looks ragged and makes short messages harder to read. I want each paragraph's lines to come out about even in length, using no more lines than the full-width wrap does, so the box height stays the same. A short paragraph should not force a longer one in the same message to wrap narrower.

Today `storeBoxText` sets `messageBoxLines` by calling `font->wrapTextToString(text, boxTextWidth)` on the whole text, then measures the result to get the box height. The wrapper is greedy: it fills each line up to `boxTextWidth` and puts whatever is left on the next line. The orphaned last word comes from that greediness, not from the width value itself.

The fix is to keep the greedy wrapper and search for the narrowest width it can use without adding lines. I wrap once at `boxTextWidth` and count the lines by counting `'\n'` plus one. If that gives fewer than two lines, there is nothing to balance. Otherwise I binary search between `boxTextWidth / 2` and `boxTextWidth` for the smallest width that still gives no more lines. I chose this over writing a new minimum-raggedness line breaker because it reuses the font's own measuring and breaking rules. The line count can only stay the same, so the height computed later in `storeBoxText` cannot grow.

Balancing has to work one paragraph at a time. If I balanced the whole text as one unit, a short paragraph could limit the width, since a single width would have to satisfy every paragraph together. So I split on `'\n'` with `indexOf` and `substring`, balance each piece on its own, and join the pieces with `'\n'` in a `StringBuffer` obtained through `newObject`. This needs the StringBuffer and ObjectFactory includes. The loop condition is `start <= length`, so a trailing newline still produces an empty final paragraph and the blank line is kept.

The fallbacks matter. If the `StringBuffer` cannot be allocated, or a paragraph comes back null, I drop back to the old full-width wrap of the whole text. If any wrap inside the search returns null, I treat that width as unusable, and if the final wrap returns null the result falls back to the widest wrap. The lower bound of half the width stops the search from running into absurdly narrow widths, though a single very long word could probably still make the width need checking.

A test should pin down four things: a two-line paragraph with a single trailing word comes out as two lines of similar width; the line count never exceeds that of the full-width wrap; paragraphs are balanced independently; and blank lines are preserved.